Readers that scan control and state lines only to compare fields currently cut each line in place, and the state pass copies and measures every patch field before comparing it. That rules out lines the readers may not modify and adds work on every line. Fields should be found and compared without changing or copying the line, and a fixed name should be measured only once. The results must stay exactly what `parse_record` gives: the same failures, a field cut at its first blank and at the slot's capacity minus one, and `strncmp` equality over the slot.

Right now `split_record` returns head, middle and last pointers into a line it cuts in place, the way `parse_record` does. `field_is` then runs `strnlen` and `strncmp` on a field that is already NUL-terminated. In `note_state`, every state line's patch field is copied into a local `name` buffer with `store_field` and hashed before any comparison. All of this needs a writable line ending in NUL, and a copy per state line. With the readers moving to a line reader whose lines should stay untouched, the cutting has to go.

My plan is to locate the last two fields with `memrchr` over the line minus its final character, dropping it as `parse_record` drops the newline. Each field becomes a pointer plus a length up to its separator, and the blank cut and capacity cut are applied lazily. `field_is`, a copying `store_span` and the hash in the patch list must all apply the same rule: stop at the first blank and take at most capacity minus one characters. Otherwise a hash taken over a span would not line up with the stored name. For one name compared against many fields, a small precomputed matcher measures the name once. It can rule out a name containing a blank, or one as long as the capacity or longer, since no slot can ever equal it. It also has to accept a longer field when the name fills the slot exactly, because the slot truncates there.

A line of length zero, and a line with fewer than two separators, must still fail the way they fail now. The head field goes away, so any reader that took the record number from it still needs a look. Tests should check every new helper against `parse_record` plus `strncmp` on the same lines. They should cover a blank inside a field, fields exactly at capacity minus one and longer, names containing blanks, names too long for the slot, and empty or one-separator lines.